The printed diagram page and the on-screen review panel should show the same thing in the HR tick band. In full disclosure ("HR, full discl (AF)") that is the AF episode bars and no event ticks; in every other mode it is the ticks of the events that mode accepts, and no bars. The printed ST band also needs its labels: the J-point line ("J+: 60msec / F " style) and the scale labels at the top and bottom of the level and slope panels. The scale labels must match the screen's scale button, so paper and screen never disagree.

Today there are two separate pieces: `event_tick_columns` gives tick columns for a display mode, and `af_bar_spans` gives AF episodes clipped to the axis as column spans. Each place that draws the tick band has to decide for itself which one to call. With the review panel and the printed page both drawing this band, that choice is made twice and can drift. I want one function to own the rule, `tick_band`, returning a `TickBand` that holds both ticks and bars. When the mode is `mode::kFullDisclosure`, only the bars are filled. Otherwise only the ticks are filled. Both drawing sites then just draw whatever comes back. The other option is letting the printer check the mode itself, as the screen probably does, but that copies the rule instead of sharing it.

The edge cases follow from the rule. An AF episode on the axis must give no bars outside full disclosure. Events must give no ticks inside it. A mode that accepts none of the events, such as 118 in the test, gives an empty band. The per-mode event filtering stays in `event_tick_columns`, so for the tick side `tick_band` adds nothing new.

For the ST band labels, the J-point text comes from patient byte 102. With the 0x80 bit set it reads "F", otherwise "A". The value shown is probably the low bits. If the patient block is too short to contain byte 102, the label is empty rather than a read past the end. The scale labels are "%.1f" of half the panel height at the chosen scale: 0.8 mV and 8.0 mV/s for fine, 1.6 mV and 16.0 mV/s for coarse, with negated bottoms. The top level label should be built so it equals `st_scale_text` plus " mV". The review panel's drawing code and the print code still need a look so that both actually use these helpers.

The tests should pin the mode split with one episode and two events across modes 117, 101, 102 and 118, and check the counts in each. They should also confirm that full-disclosure bars equal `af_bar_spans` directly. For the labels, they should cover both J-point flags, the too-short patient block, both scale settings, and agreement with the screen's scale text.